In the Qt desktop window, pressing Ctrl+Q (the desktop's usual quit key) does not close the window. It should close the window just as the close box does, even while an alert is showing. Otherwise users cannot quit by keyboard, and the window's placement should still be saved on the way out.

Today WindowWidget::keyPressEvent strips the keypad modifier and then checks for the shake key before the other handling. Nothing in it treats the quit key, so Ctrl+Q is handled like any other key. When an alert is up, keys are kept from the screen, so there is probably no path out by keyboard at all. I want the quit key checked first, before the alert or the screen sees it, and have it call close() so it takes the same route as the close box, which is where the placement gets saved. I'll match QKeySequence::Quit, but also name Ctrl+Q explicitly with the modifiers compared exactly. Not every platform theme binds the standard Quit sequence, and an exact match keeps Ctrl+Shift+Q and similar combinations from closing the window.

The test should present an alert and confirm the widget is visible. It then sends Key_Q with ControlModifier and the control character 17 as text. It should check that the widget is no longer visible and that screen->keyCommands is still empty, so the quit key is never passed on as one of the screen's commands.